Two problems with the text windows. Dragging a selection past the top or bottom edge of the view does not scroll, so a selection cannot reach text off screen. After Cascade or Tile, a window waiting for input can be left with its prompt and caret out of sight. Dragging past an edge should scroll the view, and arranging windows should keep a waiting window's prompt visible.

Today mouseMoveEvent calls text_.select between drag_anchor_ and pos_at of the pointer, then selection_changed. When the pointer leaves the viewport, pos_at presumably clamps to the visible rows, so the selection stops at the edge and the view never moves. My plan is to compare the pointer's y against 0 and viewport()->height(). If it is above, I call text_.scroll_to_line(first_line() - 1). If it is at or below the height, I call it with first_line() + 1. Then I select as before. I cast first_line() to long long so that top - 1 cannot wrap at line 0. I expect scroll_to_line clamps at both ends, but that still needs a check. Each move event scrolls one line, so the drag moves only while the mouse keeps moving, and I use no timer.

For arranging windows, I add a show_prompt method on TextView. If text_.waiting() is true, it calls text_.show_caret() and sync_now(). Otherwise it does nothing. The frame calls it for each open TextWindow after cascade and after tile. Cascade then needs its own slot in place of the direct connection to cascadeSubWindows. Tests should cover two things. First, three moves below the view scroll first_line to 3, and the selection grows past the first screen. Second, the caret-in-view check should also pass for Cascade.